Embedders of the VPN library cannot learn which port the local HTTP proxy is listening on once the VPN is up. Because browsers fetch the PAC file from that local proxy, they cannot be pointed at it. We need a public way to query the proxy's current listening port.

The public header already exposes several getters for session state, such as varlo_vpn_get_host, varlo_vpn_get_server_ip and varlo_vpn_get_traffic. None of them reports the local HTTP proxy that runs when start flag 0x1 is set. The proxy probably binds an ephemeral port, so the embedder has no way to build the PAC address to hand to a browser. I am adding varlo_vpn_http_proxy_port next to the other getters and following their int-return, out-parameter style. It reports the port in host order and is valid from VPN_CB_CONNECTED on. Separately, the session code now passes the web ACLs to the proxy through proxy::http_proxy_set_access_list.

The return codes need care. A null pointer gives ERR_INVALID_PARAM. A proxy that is not listening gives ERR_NOT_RUNNING, which covers flag 0x1 being off and the time before connect. If the socket address cannot be read, the call returns 1. The proxy implementation still needs a look to confirm where the bound port can be read safely. Tests should pin each of these cases: a null argument, the call made before connect or with the flag off, and a nonzero port after connect that actually answers on 127.0.0.1.